On a Wayland desktop the recorder cannot take frames straight from the screen. The desktop's screencast has to be opened first, and the desktop may ask which screen to share. Today a recording starts without doing this, so nothing can be captured. Recording should open the stream before it starts and close it when it ends. If the desktop refuses, the user should be told why in plain words.

Right now RecorderControl::StartRecording stops any earlier recording, minimises the main window, waits for it to hide, starts the blink timer and calls LaunchRecorder. Nothing asks the desktop for a screencast first, so under Wayland the worker has no frames. The platform ScreenSource interface gets a hook to open and close such a stream. Its defaults succeed and do nothing, so X11 and the picture-backed test screen stay as they are. I open the stream in StartRecording before minimising the window. The desktop may show a screen picker at that point, and the user should still see the main window if it fails. On failure I show a stop-icon message box with the error text and return without minimising. I avoid opening the stream lazily from the worker, because the hook is meant for the GUI thread.

The stream has to close on every path where the worker doesn't run or has ended. That means the LaunchRecorder refusal branch and onRecordingEnded. A user-initiated stop probably also goes through onRecordingEnded or StopRecording, and that needs checking. Tests should pin down that a failed start leaves the window un-minimised and shows the message, and that each start is matched by exactly one stop.